On the tour form, the documents page and the dispatch/history list let a user open, mail or delete tour documents without the form first checking the tour's start and end times. A guide request from the guides list has the same gap. Someone with mistyped or invalid times can therefore produce documents and mails that rest on wrong data. Every one of these actions should first pass the same check of the typed times that the tour form uses elsewhere. If the times do not pass, the action should not run.

Right now the documents page wires its actions straight through. A double-click on any cell of a row in Listbox1 calls Fuehrungsdokumentoeffnen with the name from that row's third column, SpeedButton17 calls Fuehrungsdokumentemailen on the ticked entries, and SpeedButton18 deletes them and refills the list. In TFuehrungsversandliste, a double-click on a row opens the file in Word when the type is "Datei" and the path is a real file. These pages are generic widgets. They know nothing about the tour form, so none of this can call TFuehrungen::Zeitenpruefen.

I don't want the pages to depend on the form. Instead, each page gets an optional std::function<bool()> hook that runs before every action, and the action stops if the hook returns false. The tour form's document glue sets both hooks to f.Zeitenpruefen(). The guide-request menu calls Zeitenpruefen directly, because that code already has the form. When no hook is set, the page behaves as it does now, which keeps other users of these widgets unchanged. I build the check once as a small lambda in the constructor and capture it in each connection.

Order matters. On a double-click, the check runs only after a cell item is found, so clicking an empty row does not pop up a time warning. In the dispatch list it runs last, after the type and file checks. For delete, the check has to come before Fuehrungsdokumenteloeschen, so a refused check neither deletes nor refills. Tests should cover four things: with invalid times, open, mail, delete and the guide-request menu do nothing; with valid times they still work; a page with no hook set still works; and an empty-row double-click does not trigger the check.